QML tests of the preferences have no way to learn which settings-store keys each writable property writes. Today a test has to hard-code those keys, and the list drifts when properties or keys change. Tests should be able to ask the preferences object itself for the key or keys behind every writable property. A property that writes no key should report an empty list.

The test support object can already reload the process-wide preferences from the store through reloadPreferences. It cannot say what the store holds per property. I want QML to get a map from property name to a list of keys, found from the object itself rather than from a hand-kept table. My approach is to write a scratch StreamingPreferences to a temporary INI file and read every key back. I then change one property to a value of its type that differs from the current one, store again, and take the keys whose values differ. Bools are flipped, doubles shifted, strings and string lists extended. Ints and enums switch between 0 and 1, converting enums to the property's meta type.

I use a fresh instance for each property because some setters change other properties too, such as a background choice completing its setup. Reusing one instance would leak those side changes into the next property's keys. Only the class's own writable properties, from propertyOffset onward, are probed. A non-preferences argument warns and returns an empty map. The declaration also goes on the header as a Q_INVOKABLE. A test should pin that every writable property shows up in the map, and that a known property maps to its expected key.